Start-up has two gaps. When a front end's module is missing or fails to load, the user is told only that the window system cannot start, which is misleading. And the sound mixer library loads late, which holds up start-up. The message should name the missing module, and start-up should not wait on the mixer.

Today startProgram creates the chosen front end and catches FrontEndError, printing the title followed by "cannot start the window system". A missing or unloadable front-end module falls into the same path, so the message is wrong: the window system may be fine, and it is the module that is absent. I'll add FrontEndModuleError, derived from runtime_error, whose message already names the module's file and the front end. I'll catch it before FrontEndError and print its text after the title alone, still returning 1.

After finishImageLibraryProbe, I'll begin preloading the mixer library on its own thread, so it is ready when the sound client is chosen later, after the games are registered. I skip this when "--nosound" is among the args, because there is no point loading a library that won't be used. preloadMixerLibrary itself checks soundOutputLikely, so machines without sound output don't pay the cost either. Tests should cover the new module-error message and soundOutputLikely with a fake root directory and a fake environment.